The network proxy runs every client connection on one event-loop thread: the listener and all of the pipelines it accepts. Under many concurrent connections, a single core limits throughput. Accepted connections should be spread across several event-loop threads so the proxy scales with the available cores. The connection cap, token checks, origin checks and bounded memory per connection must keep working as they do today.

Today the controller owns the only EventLoop, a shared read buffer sized to ProxyPipeline::maximumHeadSize, the pipe pool and the activeConnections_ table, and every ProxyPipeline reaches all of them through controller_. I want the controller to keep the listener on its own loop and hand each accepted fd, in turn, to a set of workers. Each worker has its own loop thread, buffer, pipe pool and connection table. The pipeline then needs a worker reference next to the controller one. It gets the loop, read buffer and pipe pool from worker_, but it still goes to controller_ for the resolver and the token and origin checks, which are already guarded by locks. The resolver callback must post back to the worker's loop, not the controller's.

Moving the pipeline to the worker means the controller's shared state stops being single-threaded. The connection count becomes an atomic counter, changed on accept and in connectionEnded. Resuming the paused listener has to be posted to the controller loop, and it checks again there, because several workers can end connections at once. The heap-trim counter also needs atomic handling. In the destructor, the workers stop after the controller loop. Tests should check that the cap pauses and then resumes accepting when connections end on different workers, and that activeConnectionCount is correct from any thread.